The sandbox generator's write routine has grown into one very long function. It builds the document types, writes the shared content files, assembles counterparties and organisations, generates every document (including packages, hostile entries and powers of attorney), and finally writes the root JSON. That makes it hard to read and risky to extend. I want it split into readable parts, each with one job. The output must not change in any way: the same seed and settings must still give exactly the same sandbox, so the bundled sample stays as it is.

Today SandboxGenerator::write does everything in one body. It seeds two dice, a main one and a separate status one seeded with the seed XORed by 0x5A7. It declares the status tables and the list of types, then writes each type's content files, the transfer protocol and, if asked, the hostile metadata-named files. Next it builds the counterparties plus the extra ones and the organisations. The organisations draw guids from the main dice, and the extra ones go into paidBoxes. A single loop then produces each document. It uses state declared before the loop, namely packageId, packageLeft and poaNumber, which carries from one document to the next. At the end it assembles the root object with the async policy and writes sandbox.json.

The difficulty is not any one step. It is that the steps share a scope, so the per-document state, the constant tables (hostile titles, department ids, directions) and the one-off setup all sit side by side. Anything I split out must keep every draw from both dice in exactly the same order. Otherwise one seed no longer gives one sandbox, and the bundled sample silently changes.

I'll pull the stateless setup into free functions in the anonymous namespace: the types, the shared content writing, the counterparties, the organisations and the root. The organisations function takes the dice by reference and hands back paidBoxes through an out parameter, because both the organisation list and the box list come out of the same pass. The document loop is different, because the package run and the power-of-attorney counter persist across iterations. Free functions would need that state threaded through by hand. A small class that holds references to the shared inputs and owns those three counters fits better. The constant tables become inline static members of that class.

Ordering is the edge I have to watch. In write, the calls must keep the original sequence. Only the organisations consume main dice before the documents, so they must run before the first document. Within one document the sequence stays as it was. First come the base fields, and the hostile title override still comes before the documentDate draw. Then come the parties, where a type turned external still takes its counterparty from the status dice. After those come the deleted, revoked, refused and metadata marks, then the package decision, then makeHostile, then the power of attorney on every document where n % 60 == 7. Splitting the body into separate member functions is fine as long as make and ordinary call them in that order.

The class holds references, including to folder, settings and paidBoxes. That is only acceptable because the maker lives inside write, next to the objects it refers to. I'll keep it that way and not let it escape. The odd/even naming of the power-of-attorney files I can tidy into one boolean without changing which branch runs for each number.

A test should pin this down. For a fixed seed, it should generate a sandbox and compare sandbox.json and the written content and poa files byte for byte against a reference produced before the split. It should do this once with default settings and once with hostile content, hostile titles, extra organisations, extra counterparties and several years turned on, so that every dice-consuming branch is exercised. The bundled sample should also come out identical.